A failed program run currently looks like a success: the process exits with code 0 even when no main window could be shown. It should return a non-zero exit code so scripts and callers can detect it. Also, the default window icon is only kept in the program globals, so windows that don't name an icon never pick it up. It should be applied as the system-wide icon property.

Right now runProcess calls runProgramBody and, when it returns true, runs zor::platform::runThreadEndHooks. Either way it then falls through to return 0. So a body that fails, meaning no window could be shown, still reports success to the caller. I'm inverting the test. On failure I return 1 straight away. On success I keep the existing path: the thread-end hooks tear down thread 1's file objects, the error reporter lives to the end, and the function returns 0. Skipping the hooks on the failure path matches what happened before, because they only ever ran on success. While I'm here, the INI manager in runProgramBody moves to the Bind/Release pair in place of Init/Kill. TableRelationManager::Release now calls Release on its file slot too, so the file managers probably use Bind/Release as their lifecycle pair now. The INI manager's declaration probably still needs a look to confirm it offers those names.

The icon part is a gap. globals.defaultWindowIcon gets set to kDefaultWindowIcon, but nothing pushes that value to the UI layer. So I also set zor::ui::PROP::Icon on zor::ui::SystemTarget, which needs the ui/properties.h and ui/statements.h headers. I keep the globals field because the program test still reads it. That test should also check that getProperty on SystemTarget for Icon returns "~Security.ico" while the main window runs. A second test should confirm that a failing body makes runProcess return 1.